The batched bispectrum benchmark only measures the default kmax and dkmax. Users working with large frames raise these limits well beyond the defaults, and that is where the batched accumulation costs the most. We have no numbers for it. The batch now works on sums that the caller owns instead of keeping a private copy, so the benchmark has to drive it that way. I want the benchmark to take kmax and dkmax as parameters. I also want it to report timings for 1024-wide frames at large limits on the AVX2 and AVX-512 paths, in units readable at that scale.

Today BM_BatchedBispectrum builds a BispectrumBatch with kDefaultKmax and kDefaultDkmax. It takes the path and capacity from arguments 0 and 1, adds the same scaled spectrum once per iteration, and calls flush() at the end. That matched a batch that held its own accumulator, sized as uRows times (2D+1) squared times two padded lane rows. It grew so fast with K and D that accepts() rejected large limits against kMaxExtraBytes. The batch now keeps the caller's sums in its walking order and reserves extra memory only for windows and a small scratch area. accepts() checks just the width bound, so large limits become reachable. This is exactly the case we have never measured.

First, the benchmark must follow the new ownership. I allocate sumRe and sumIm of bispectrumSize(kmax, dkmax) floats. I hand them to the batch with attachSums before the timed loop and call detachSums after it. As the frame worker describes it, detaching is when a partial batch is added and the sums are put back. Keeping it outside the loop keeps the per-frame timing clean, as flush() did before. The sums have to be sized from the same kmax and dkmax the batch gets, or attaching probably fails.

Second, kmax and dkmax become arguments 2 and 3. I considered a separate benchmark function for large limits. The body would be identical, so extending the argument list is simpler. batchArgs then passes the defaults explicitly on every row, including the fixed capacities 8 and 32 on AVX-512. A new largeLimitArgs covers (100, 15) and (120, 20) with automatic capacity, on Avx2 and Avx512 only. The portable path would likely be slow enough to dominate the run without telling us much.

The large limits only make sense for wide frames. The width bound is width/2 − 1, so 120 is out of range for 128-wide frames. I therefore register them only for the 1024 instantiation. Per-frame work grows sharply with K and D, so I set the unit to milliseconds for that registration. The label already prints the resolved capacity. Per the batch's own comment, K = 120, D = 20 should still get 32 frames, and the run will make that visible. An unsupported CPU path still skips with an error before anything is allocated.

Nothing else in this file needs to change. The unit tests, which are a separate matter, should pin down the correctness side. Batched sums at large limits should match accumulateBispectrum element for element, including a trailing partial batch that only reaches the sums on detach. That still needs a look in the bispectrum test suite.